The HTTP answer reader always treats a connection as spent once an answer is done. It ignores any bytes that follow and gives no sign of whether the connection could carry the next request, so callers cannot reuse connections. It also lets interim (1xx) answers come without limit, since each one's head is checked against the head limit separately. The reader should report whether the connection can be reused once a whole answer is read, taking into account the protocol version, Connection fields, framing and any trailing bytes. The heads of interim answers should count together towards the head limit.

Right now AnswerReader parses one answer and stops. The comment on the class says the connection is not reused, and bytes after a whole answer are ignored: feed returns early once the state is not Reading, and finishBody clears the buffer without looking at what is left in it. In the Head phase, the size check compares the pending bytes, or the end of the head, against m_limits.head. An interim answer resets m_scanned, and takeHead returns true with m_status still 0. Because each 1xx head is measured alone, a peer can send interim heads forever and the reader never hits TooLarge.

I will keep an m_keepAlive flag and expose it through a reusable() accessor that needs State::Done. I set the flag in takeHead when the real status arrives. Byte 7 of the first line is the minor version, so for HTTP/1.1 the connection stays open unless "Connection: close" is present, and for 1.0 it stays open only with keep-alive. The UntilClose framing turns it off, because the close ends the body. So do leftover bytes in pending() at finishBody, and any non-empty feed after Done, since the stream is then out of step. A failure never reaches Done, so it is never reusable. For the head limit, I add the length of each interim head to m_interimBytes. Each later head is then checked against the room that is left, using the same message as before. Counting the interim heads together is simpler than capping how many may come.

Tests should cover content-length, chunked, 204, 100-then-200, Connection: close, HTTP/1.0 with and without keep-alive, until-close framing, trailing bytes and a cut-short answer. They should also check that thousands of "100 Continue" heads fail with TooLarge. The class comment has to be updated to match.